The clipboard error "Cannot open clipboard" is a bare English string, so it never gets translated. Users running the editor in another language see it in English. It should be translatable like the rest of the interface's user-facing messages.

Today putClipboardText and clipboardText each throw std::runtime_error with the literal "Cannot open clipboard". Two throws happen when no QClipboard is given. Another happens when setText leaves the clipboard holding something other than the text, which is how a desktop without a usable clipboard shows up. That literal goes straight into the exception and on to the user, so a translator has no way to reach it. Other modules in this round are already moving their messages to uiText with a context name, such as "Files", "GatewaySettings" and "TApplication". I should do the same here and include base/ui_text.h.

I'll use one context, "TClipboard", for all three throws. The message text is the same in each, so translators get a single entry. There are no placeholders, so fillIn isn't needed. The failure conditions and the exception type stay as they are. A test should check that a null clipboard still throws, and that with no translation loaded the message still reads "Cannot open clipboard".